The network-render benchmarks report allocations and lock acquisitions per measured run. They say nothing about writes, another operation that should not happen on the real-time audio path. Regressions of that kind go unnoticed until they show up as glitches. I want the benchmarks to report a write count next to allocs and locks. It should appear in the printed summary lines for both the normal and silent render benchmarks, and also as a benchmark counter so it is machine-readable. The song/player benchmark should report writes per buffer the same way it already reports allocs and locks per buffer.

Today `measure` collects timing percentiles and then reads `bench_allocs()` and `bench_locks()` into a `piece_stats` struct. `bm_net_render` and `bm_silent` print those in their summary lines. `bm_net_render` exposes only `rtf` and `allocs` as benchmark counters; locks reach the printf alone. There is no notion of writes. I am assuming a `bench_writes()` accessor exists or is being added in the shared bench instrumentation, parallel to the alloc and lock hooks. Its exact semantics, such as what it intercepts and when it resets, still need a look there.

The simplest fit is to follow the existing pattern exactly. I add a `long writes` field to `piece_stats` and fill it from `bench_writes()` right after the lock count, so it covers the same measured window as allocs and locks. Then I append `writes=%ld` to both printf format strings, keeping the argument order consistent. In `bm_net_render` I also add `locks` and `writes` counters, so both appear in JSON output and not only in the text line. `bm_silent` keeps only `period_pct` as a counter, and I leave it that way. The silent case is mainly about time budget; its counts still show in its printed line. In the player benchmark I add `writes_per_buffer` inside the same conditional block as the existing per-buffer counters, dividing by iterations as they do.

Edge cases are small. The format specifier must match `long`. The field must be set on every path that returns from `measure`, which is a single path here. A useful check is that a steady-state render prints `writes=0`, and that a deliberately injected write on the audio path makes the count nonzero.